When the program closes while a shared-file list rebuild is still scanning, the scan is cut short. Its partial result is then written as a new list file and replaces the list in memory, so peers can be served a list missing many shared files. A cancelled rebuild should stop scanning promptly and leave things exactly as they were: no new list file on disk, and the current in-memory list and list file path unchanged.

ScanFolder walks shared folders depth first. It stops only when job.rows reaches CCSVServerFileList::kMaxRows, both on entry and before each file. RunRebuild then trims the rows, puts the "0" header row first, and always calls WriteFile for the next list number. FinishRebuild adopts the job's rows whenever job.listNumber is greater than m_listNumber. The job already carries a cancelled flag that the shutdown path probably sets, but nothing checks it. So a job stopped midway still goes through the full scan, and whatever it collected is written and adopted as though it were complete.

I'll test job.cancelled in the same two places ScanFolder checks the row limit. The scan then winds down quickly without another exit path. RunRebuild still trims rows and clears realShares and visited, but it skips WriteFile when the job is cancelled, so written stays false. FinishRebuild adds !job.cancelled to its adoption condition, which keeps m_listNumber, the rows and m_skippedNames as they were.

A cancel that arrives after the scan has finished but before the write also suppresses the write. That is fine, because shutdown doesn't need the file. Any leftover count returned from a partly scanned folder doesn't matter once the result is thrown away.

The test should rebuild once, add a file, then run a second rebuild with cancelled set. It should assert that written is false and that no UpFile0002 exists. After FinishRebuild, the names and ListFilePath should still match the first rebuild.